Every non-overwriting Save of the database reads back the whole copy on disk and merges it. That happens even when nothing else has touched the file since this process last opened or saved it. On large databases this read and merge is slow and wasted work. A save should skip the read and merge when the file at the path is still the one this database last read or wrote, and merge whenever that is in doubt. Callers also want to be able to tell whether the last save merged.

Today Save takes the lock and, unless overwrite is set, reads the whole copy on disk through ReadCopyOnDisk. It then runs MergeRecords, TakeNewerHeaderValues and RebuildExchangeRates before ReplaceFile. That is correct but costly. Every writer replaces the file by a rename, so a file that still carries the identity we captured holds nothing we lack. I will keep a file identity in the database. OpenClosed captures it from the handle it read, which pins the object read from rather than whatever now stands at the path. Save captures it from the path after a successful ReplaceFile, while the lock is still held. Before writing I forget it, so that a failed replace leaves no stale identity behind. ForgetContent clears it too. A lastSaveMerged_ flag with a LastSaveMerged accessor reports what happened.

The subtle case is undo. Taking back a merge (kUndoImport) drops the other copy's entries from memory without deletion records, so the next save must merge again to restore them. The TCoreDB hook AfterHistoryMove therefore needs to carry the step kind. Undo and Redo read it before the move. TDalvoDB ignores it and still rebuilds rates. TDataBase forgets the identity for kUndoImport. The existing read-error test breaks, because once a save succeeds the next one no longer reads the file. The test has to stop at the first success and check that no read failed and that the budget covered at least the body. Tests should also pin down that an unchanged file is not merged, a file rewritten by another writer is, and that undoing a merge makes the next save merge.